The simulation window handles its own run: it has its own thread, progress bar, Cancel button, status label, timing and worker bookkeeping. When another window's run already holds the worker processes, asking it to simulate only pops up a modal "already running" message and drops the design. It should take the design anyway. It should say in its status that the workers are busy and let the user start the run later. Giving it a new design should stop a run for the old one. Its status should keep saying how the last run ended. Save netlist should stay disabled until there is a design.

Today SimulationWindow::Simulate does everything for a run by hand. It checks WorkersTaken and shows WorkersBusyText in a message box, then checks Simulator::Refusal. It then stops any old worker, calls TakeWorkers, records started_, spawns worker_ as a std::thread, and posts progress back with QMetaObject::invokeMethod. Finish joins the thread, releases the workers, writes the status text, and on a failure other than cancelling shows outcome.message. SetRunning toggles the progress bar, the Cancel button, the jobs box and the copy and save buttons. A destructor and closeEvent both call StopWorker so the thread is joined. This is probably the same machinery the other run windows need, and keeping a private copy here is why the busy case behaves differently from a panel that could simply report it.

Rather than patch the busy branch inside this hand-rolled code, I put the window on the shared run panel, OutcomePanel<SimulationOutcome> from windows/RunPanel.h. The panel owns the start and cancel buttons, the progress bar, the status, the thread and the worker claim. It keeps the object names start, cancel, progress and status, so tests and anything else looking for children by name still find them. It also takes a summary function, so simulationSaid keeps the "Simulated %1 settings with ngspice in %2 s." wording. The jobs spin box and its "Processes:" label go into the panel through addInput. I expect the panel to disable its inputs while running, but that still needs a look, because the test expects jobs to be disabled during a run.

The new simulate keeps the refusal check and its message, since a design that cannot be simulated is a real error. After that it always takes the design. It stores design_, enables Save netlist, and calls panel_->follow(runInputs(design), "Stopped: the design changed.") so a run for a different design is stopped. It starts only if the panel is not already running. start() copies jobs_->value() into panel_->simulatorOptions() and hands simulateRequest and a SimulationRequest to panel_->start. setWorkerCommand now writes into the panel's options too. The result table comes from panel_->ended(), and report() returns an empty static report when nothing has ended. The panel's outcomeChanged signal triggers fillTable. The destructor and StopWorker go away, and closeEvent just calls panel_->stop(), still on close, because the window may never be deleted at the end of the program.

There are some edge cases. While a run is going, showWaveform asks panel_->running() to decide whether to write "No waveform" or leave the plot blank. The copy button now depends only on whether report() has settings, so it may stay enabled while a new run is going if the panel keeps the last ended outcome. That needs checking against how ended() behaves. Save netlist starts disabled and turns on with the first accepted design, which replaces the old hasDesign_ flag.

At the same time I move the methods to lower camel case (simulate, report, plot, spectrum, setWorkerCommand). I replace the local Button helper and the hand-built notes label with namedButton and wrappedLabel from windows/Controls.h. Callers of Simulate, Report, Plot, Spectrum, Running and SetWorkerCommand, including the companion-window tests and the plot accessors volts and levels, all have to be updated. The header also drops its thread, atomic and chrono members.

The test should pin down the busy case. The second window's simulate returns true but is not running, its status contains "already running", and no message is shown. The first window's jobs box is disabled during its run, and the finished status starts with "Simulated 4 settings with ngspice in ". The table, copy text, waveform, spectrum and netlist save should still match the report.